The main window has no way to say which code page a subtitle file without a byte-order mark is in, so a wrong guess cannot be corrected. It also cannot write the output as UTF-8 when the source uses another character set. Users want both: an encoding choice for the input that defaults to automatic detection, and an output-in-UTF-8 option that is remembered between runs.

The language targets list is where every window text gets its id, window, name and German default. The newest entries end at id 63, txtUnknownFormat. The main form is gaining an encoding combo box with a label, plus a UTF-8 output check box. So this list needs a caption and hint for the box (ids 64 and 65), a caption for encodingLabel (66), a hint for encodingChoice (67), and a UI text txtDetectEncoding (68). That last one labels the combo box's first entry. The form sets that entry from uiTexts after ApplyDefaultTexts, so it belongs in UiTexts rather than as a control caption. The ids continue in order so existing language files still map correctly. The entries go through Added so that older language files without them probably fall back to the German defaults.

The captions carry accelerators, &UTF-8 and &Zeichensatz, and the label is the combo box's buddy, so OrderAccelerators probably needs a look for clashes with existing keys. A test should check that ids 64–68 are unique and resolve to the right controls and the UiTexts member. It should also check that loading a language file lacking them keeps the defaults.